After a unit finishes on an adapter slot and the operator presses 停止 (stop), the slot's result display is wiped to the blank Off state. Pressing start again also resets the slot to "ユニットを接続してください" and takes the same still-plugged unit as new. The last unit's outcome should stay visible across stop/start, and a unit that has already settled should not be taken again until it is unplugged.

Today setActive(true) clears m_waitGone unconditionally and shows the Waiting prompt. So a finished unit that is still in the socket looks like a fresh one, and the next poll() probably picks it up again. On deactivation, setActive(false) and the inactive path in onFinished both call show(SlotView::State::Off). That throws away the result view even when m_waitGone says we are only waiting for the settled unit to be removed.

I think m_waitGone already carries the right meaning: the outcome is done and we wait for removal. So I stop resetting it in setActive(true). I show Waiting only when it is false, and I still call poll(). I also skip the Off display wherever m_waitGone is set. In onFinished the m_gone guard stays as it is, and idle() is still emitted in both paths. The place that should clear m_waitGone is probably the unplug detection in poll(), and that still needs a look. A test should check that stop then start after a finished unit keeps the result view and does not start a run. After unplugging, the slot should return to Waiting.